The splat helper, which broadcasts one double into every lane of a vector, first declares the vector uninitialised and then writes it lane by lane. I want it built as a single initialisation in which each lane is an exact copy of the input, with no arithmetic.

Right now splat default-constructs a V, which for a vector type probably leaves the lanes indeterminate, and then assigns x to each lane in a loop over sizeof(V) / sizeof(double). The result is correct, but the function briefly holds an uninitialised value. That can draw maybe-uninitialised warnings, and it relies on the optimiser turning the loop into a broadcast. The comment just above notes that some operation turns negative zero into +0, so what matters here is that each lane gets the bits of x copied, with nothing computed. That rules out building the vector through any arithmetic.

I keep the same lane count but expand a std::make_index_sequence of that size inside a lambda. That produces one brace initialiser listing x once per lane, with each index discarded through a void cast. For this I have to include <utility>. The lane count still comes from sizeof(V) / sizeof(double), so widths that divide evenly behave as before. A test should check that every lane of splat(-0.0) has its sign bit set, that a NaN keeps its bit pattern, and that every lane is filled for each vector width in use.